Pressing the keyboard's Menu key in the main form does not open a context menu on Linux, although Shift+F10 does. Keyboard users should get the focused control's context menu, or the form's extras menu, from either key, so menus work without a mouse.

Today TForm1::contextMenuEvent pops up extrasMenu() at the focused widget's centre, or at the form's origin if no control has focus, and accepts the event. Qt produces a keyboard context-menu event for Shift+F10 on its own. For the Menu key it leaves the work to the platform, and here that path probably does not reach our controls. So the menu key does nothing. I want it to act like Shift+F10. I could special-case Key_Menu in a keyPressEvent override. A shortcut on the form is simpler, though, and it still fires when a child widget has focus.

When the shortcut fires, I build a QContextMenuEvent with reason Keyboard. It uses the focused widget, or the form itself, at the centre of its rect. I send it to that widget with QCoreApplication::sendEvent, so a control that has its own menu handles it. If the control ignores it, the event probably propagates up to the form's extras menu. The constructor has to create the QShortcut, and the header needs the declaration. A test should press Key_Menu on a focused control and check that a menu opens at its centre. It should do the same with nothing focused.